When neither path exists, SameFile compares the two paths only after taking out "." and "..". Two paths that reach the same missing file through a symlinked directory, or through a relative versus an absolute spelling, are then reported as different. Empty paths also need a sure answer: not the same file.

Today SameFile stats both paths. If both exist, it compares st_dev and st_ino, and that part is right. If only one exists, it returns false. If neither exists, it falls back to comparing lexically_normal paths. That fallback never follows a symlink in a parent directory. It never makes a relative path absolute either. So "link/x" and "real/x", or "x" and "/cwd/x", both count as different even though a later write to either one would land on the same file. I want the existing prefix of each path resolved through the file system. std::filesystem::weakly_canonical does that and keeps the missing tail lexical, so I compare those results instead.

weakly_canonical can fail, so I use the error_code overloads. If either call fails I fall back to the old lexical comparison rather than throwing or saying "different". An empty path has nothing to resolve, and two empty strings should never match, so empty a or b returns false before anything is resolved. The header comment also has to say that links are now resolved when neither path exists. Tests should cover a missing file under a symlinked directory versus the real directory, a relative versus an absolute spelling, two empty strings, and the existing-versus-missing case.